The editor's top row doesn't show which named program the amplifier is on. The space between the REVERB TAILS box and the program box sits empty. It should show the current program's name from the program library, and only when that name belongs to the program being displayed. When the program was changed on the amplifier after it was named, a mark should appear to the right of the name, and the status line should say so. When the library can't be used, the status line should say why. Panel tests should cover all of this.

The panel tests are the thing I'm extending here. The status-line test has its own lambda that scans rows 900 − 21 to 900 across a column range and reports whether any pixel differs from kColorAccent. I now need the same "did anything get drawn here" check for the top row. The only difference is the row range and the ground colour, so the scan becomes a fixture helper, drawnOver(x0, x1, y0, y1, ground). The status-line lambda turns into a one-line call to it, so both tests share one loop and don't carry two copies that could drift apart. The top row's text rows, 8 to 33, get named constants next to kSend, so the new test doesn't hide magic numbers.

The feature itself has three pieces. The worker fills a ProgramNameLine: program, name, stale. The mirror carries a libraryState. statusLineText(view) builds the status line. It puts either the stale note or a library note first, then the backup or restore outcome, with a middle-dot separator only when both are present. The stale note requires the name's program to match view.program and the name to be non-empty. Otherwise the library note applies, and that note is empty for None and Open.

The new test covers the drawing side and the text side. The name goes in the gap between the REVERB TAILS box, which ends at 500, and the program box, which starts at 655. I check columns 502 to 653 against kColorWindow so the box borders don't bleed into the check. First I set a name for program 3 while program 0 is shown, and nothing should be drawn. That is the main edge case: a name arriving before the program switch, or left over after it, must not be shown for the wrong program. After switching to program 3 the name appears. The stale mark is absent at (642, 20) and the status line is empty. With stale set plus a backup status, the mark is kColorAccent at that point, and the status line reads "CHANGED ON THE AMPLIFIER SINCE NAMED  ·  128 PROGRAMS BACKED UP TO A.SYX".

The last check is the subtle one. I move to program 4 and lock the library without touching the stored name line. The stale note must then give way to "PROGRAM NAMES UNAVAILABLE: LIBRARY LOCKED", because the note belongs to program 3, not the shown program. This check pins the program-match condition in statusLineText. It calls statusLineText on ui.view() directly, with no frame, because it only tests the text.

Outside this file, the renderer has to draw the name and the mark in that top-row gap. It probably also needs to take its status line from statusLineText instead of the raw status. The UI object needs setProgramName and a libraryState field. I should check that the exact mark position at (642, 20) agrees with whatever layout the renderer chooses, and that the name's draw width leaves room for the mark before 653.